The worksheet tells students to write exact answers such as 15π, 12√3 or 25/3. On a phone or tablet this is hard, because the on-screen keyboard has no π or √, and the fraction slash is often buried. Students on touch devices need a quick way to enter these three characters right beneath the answer they are typing. Desktop users with a physical keyboard should see nothing new. The printed sheet must stay clean, and the layout must keep working in both the narrow and wide arrangements of an answer row.

Each answer in `sheetRules` is a CSS grid. In the narrow layout the named areas are label across the top, then field and check, then feedback. From 40rem up they are label, field and check in one row, with feedback below. No row exists for anything else. The markup now gains a `#keys` group of three buttons (π, √, /) after `#tasks` inside the article. The intent is for it to sit under the answer being typed, so the script probably moves it into the focused `.answer`. I need to confirm that. The stylesheet has to handle both places the element can be.

I give `#keys` the grid area `keys` and add a matching row to both templates. In the narrow layout it spans both columns, between field/check and feedback. In the wide layout it goes `. keys keys`, leaving the label column empty so the buttons line up under the input. By default `#keys` is `display:none`. Only under `@media (any-pointer:coarse)` does it become flex. Keying on the pointer rather than the viewport width is deliberate: a narrow desktop window still has a real keyboard, while a large tablet does not. In the same query I hide `#sheet>#keys`, so the group stays invisible while it is parked as a direct child of the sheet and shows only once it sits inside an answer. That selector assumes the article carries id `sheet`, which I need to check. The keys get a minimum width and a larger font so they are usable as touch targets. Print rules add `#keys` to the hidden list next to `.answers`, since the buttons mean nothing on paper.

Tests should cover four things. The keys are absent with a fine pointer and present with a coarse one. They stay hidden before any field has focus. They land between the input and the feedback in both widths, without pushing the check button out of its column. They never appear in print.